The help page on the puzzle file format (docs/help/format.html) must state the same size limits the loader enforces. These are the board and piece-picture pixel limits, the combined picture memory, the longest line, the largest picture file, and how many board-sized pictures are allowed. Right now nothing catches the page drifting from the code when a limit changes. Authors then get refused by figures they were never told, or by ones that are wrong.

The loader is getting hard limits on picture sizes, total picture memory, line length and picture file size. Its error messages name these figures in German formatting, such as "50,0 Millionen Pixel" or "1.048.576 Bytes". The limits live in one shared header, Limits.h. The author-facing help page is hand-written HTML, so its numbers can quietly go stale. The test file already reads help pages with ReadBytes from ZARVOS_SOURCE_DIR and simplifies whitespace to check wording. I'll add one more test in that style. It builds each expected phrase from the constants and checks that the simplified page contains it. I won't hard-code the numbers, because then the test would pin the text and not the agreement.

Formatting has to match how a German reader sees the figures. The picture-memory MB figure and byte counts use a German QLocale so thousands separators appear. Pixel limits are written as whole millions of "Bildpunkte". BoardSizedPictures is written as a German number word followed by "in Spielfeldgröße". Simplifying the page first keeps a line break inside a phrase from failing the test. The page itself still needs those exact phrases. Each failure prints the missing phrase.